The options window has nothing behind it. Opening it should show the current presentation and machine settings, and pressing OK should write the edits back. Along the way it should trim typed names and addresses, drop blank list entries, and treat a changed e-mail address as unregistered. The number boxes should read typed text as leniently as they always have. The product-named captions and the about lines also need to come from one place.

There is a second problem. Saving the toolbar buttons must not write the startup folder into stored icon paths. Today the loader resolves those paths when it reads them.

The options header declares these operations, but the source file holds only its include, so nothing fills the window or keeps its edits. Filling is mostly copying. Two fields need conversion. The screen-saver delay is stored in seconds and shown in minutes, and I want it rounded down even for negative values, so I subtract one when the remainder is negative. A stored mouse-move policy outside 0 to 2 should show the default choice, which is 1. The list editors get working copies of the pages, include and exclude lists and the buttons, so that Cancel leaves the originals alone.

Keeping is where the rules are. The e-mail is trimmed, and `EMailRegistered` is cleared only when the trimmed text differs from the stored address, so re-saving the same address does not force re-registration. The user name, password and domain are trimmed too. List entries whose address trims to nothing are dropped. Entries that are kept are stored exactly as typed, so " c " stays " c ". The delay is parsed with a default of 5, multiplied by 60 in 64 bits and saturated to int32, so "0" really stays 0 seconds. When "default file" is ticked, I write `DefaultFile` through the settings. The reboot moment is recomputed from the hour, the minute and `now` with `RebootMomentAt`, so a time already past today moves to tomorrow.

The number boxes need a lenient reader. Blanks may sit anywhere inside the number. A leading sign counts once, and the exponent may be written with d or D as well as e or E. The first other character ends the number, and a box with no digits reads as 0. I collect a cleaned string and read it with `from_chars` rather than strtod, because strtod's decimal point follows the locale. `from_chars` also reads the longest valid prefix, so a dangling "7e" reads as 7. If the value is out of range, I treat it as huge unless the exponent is negative, in which case it is 0. I round half to even with `nearbyint`, clamp to the int range and map NaN to 0.

The delay up-down holds 1 to 60. Its value for a typed text clamps anything from 61 up to 60 and anything below 1 up to 1. When focus leaves the box, only a number above 60 is rewritten to "60". Anything else, including "0", is left as typed.

Icon paths also need fixing. Today `LoadButtonSettings` runs each stored icon through `ResolveIconPath` with the startup folder. Keeping the options copies the working buttons back, and those buttons are probably written out later, so the resolved path would be stored in place of the user's value. So loading should keep the raw stored string, and the startup folder should drop out of `ReadToolbarButtons` and `LoadMachineSettings`. Resolution should happen where icons are drawn: `QtToolbars`, `ToolNavWindow` and `ToolRunWindow` take the folder and pass it to `ToolbarWindow`. Every caller of these signatures still needs a look.

Tests should pin down the following:
- Filling rounds 330 seconds down to "5".
- Keeping drops blank pages and exclusions but leaves " c " untrimmed.
- A re-trimmed, unchanged address stays registered, and a new one does not.
- "ten" gives a default time of 0, "0" gives 0 seconds and "x" gives 300.
- The reboot moment lands tomorrow for 09:30 at 10:00 and today for 10:30.
- The `DefaultFile` value reaches the registry.
- E-mail validity needs an '@' with a '.' somewhere after it.
- Reader cases such as "3.5" gives 4, "1 2" gives 12 and "+.6" gives 1.
- The delay's clamping in both directions, and the version line matching the project version.